The fork and exit paths need four memory-management calls that the kernel does not provide yet. Copying an address space's page tables into a child, tearing down a space whose last user has gone, and charging or returning committed memory are declared, but nothing links behind them. That blocks building and running anything that duplicates or frees a process's address space. Until the full mapping and page-table code exists, these paths should link and behave sanely: a child should still get a working, fault-driven address space, and exiting should release the areas it held.

This file already collects simplified versions of memory calls marked VX_STANDIN(mm). handle_mm_fault goes through fault_point, and the mlock page calls only keep the "mlocked" flag and the NR_MLOCK count. The header now declares copy_page_range, exit_mmap, __vm_enough_memory and vm_unacct_memory, but none of them has a body. The generic page-table code that would normally back them is not built, so I add bodies here under the same marker, with a comment on each saying what it leaves out.

copy_page_range can simply return 0 and copy no entries. The child then starts with empty tables and faults its pages in through the normal fault path. That keeps things correct only for areas that fault can refill. Whether that holds for every mapping fork copies still needs a look. exit_mmap cannot be a no-op, because areas pin files, anon_vmas and cache objects. So it walks vma_list, saving vm_next before freeing each area. For each one it calls vm_ops->close if present, then unlink_anon_vmas and unlink_file_vma, drops the file with fput, and frees the area to vm_area_cachep. Afterwards it clears vma_list, mm_rb, map_count and highest_vm_end so the mm looks empty. Entries and tables are left for the real unmap_vmas/free_pgtables. __vm_enough_memory always allows the charge, and vm_unacct_memory does nothing. That matches, since nothing is ever counted. The new includes pull in fput, the rmap unlinks and the vma definitions.

A test should fork a process that touches anonymous and file-backed memory and check that the child faults its pages back in. It should also check that exit leaves map_count at 0 and releases the file references, and that a close callback runs once per area.